Many people share live channels as TVBox-style live-source configurations: JSON that names several M3U or TXT lists, sometimes each with its own guide. Today a source can only be the directory site or a single playlist, so such a configuration cannot be added at all. It should be accepted as a source in both the program's refresh and `qelvu-list`. Its named lists should be read one by one. A list that fails should not cost the channels of the others, and should keep its earlier channels. The whole configuration should stay within one playlist's bounds.

Right now the header offers one way to read a source. `ReadChannelSource` returns a single `TChannelList` and sets `guides` to what a playlist names, and it throws `ESourceFailed` on any failure. The refresh worker pushes that one list per source and, for a source that is not the directory site, records one guide entry keyed by `source.Key()`. A configuration does not fit that shape. It names many lists, each with its own name, address and guides, and any of them may fail alone. Folding them into one list and one outcome would lose per-list failures. It would also stop a failing list from falling back to its previous channels.

So I am adding a second reader, `ReadSourceParts`, that returns one part per list. Each part carries a key (the playlist's key, or the entry's `EntryKey`), the entry name and location (both empty for a plain playlist), the list, its guides, and a failure string with a `cause` exception_ptr. A plain playlist becomes a single part. A configuration becomes one part per entry, in order. A list that cannot be read or gives no channel becomes a part with its failure and an empty list. The call still throws `ESourceFailed` when the configuration itself cannot be read, or when none of its lists can. Together the parts are held to one playlist's bounds, so a config naming a hundred lists cannot hold a hundred playlists' worth. `ReadChannelSource` stays for callers wanting one list, and joins the readable parts as `ComposeList` does.

The refresh worker then counts channels across parts and merges like-named categories for the outcome. For a failed part it logs the cause and reuses `ChannelsOf(job.shown, part.key)`. `qelvu-list` needs to name failed lists on standard error. Tests should pin down a mixed configuration with one bad list, an all-bad configuration throwing, the combined-bounds overflow, and a plain playlist giving exactly one part.